Several test files each keep their own copy of a file-reading helper and their own code for building a fresh, empty per-test temporary folder. The copies are starting to drift apart. I want one shared implementation so the test suites stay consistent and are easier to maintain.

Right now the platform test fixture has its own `ReadFile`, which opens a path in binary mode and streams it into a string. Its `TempFolder::SetUp` joins the system temp directory with "tarnwick-platform-" plus the current test name, removes whatever is already there, and recreates it. The list-file tests repeat nearly the same code. The one difference is that their prefix also includes the process id, so the two copies have already diverged.

I plan to move both pieces into a shared test-support header. Each file then pulls in `ReadFile` with a using-declaration and builds its folder with a single call that takes the prefix. Keeping the prefix as an argument lets each suite keep its own naming, the pid included, so I don't need a flag for it. `TearDown` stays local because the platform fixture restores write permission on "list.dat" first. The shared helper has to append the current test's name and clear out any leftover contents so the existing tests keep passing unchanged. Other test files with similar copies probably deserve a look too.